Intrinsic transaction gas prices are currently split and duplicated. The EVM gas tables define them, `EVM::getInitialGasCost` computes calldata cost itself, and the transaction builder hard-codes access-list prices. This lets them drift apart. Intrinsic gas should come from one transaction-level source that the EVM and the builder share.

Right now this header defines kGasMax itself as a 32-bit constant, 0xFFFFFFFF, and pulls in evm/records.h. `getInitialGasCost` builds kTxBase plus per-byte prices from the EVM tables and clamps the total to qevm::kGasMax. The builder's `operator bool` goes through the whole EVM header only to price calldata, and it adds 2400 per access-list entry and 1900 per storage key as literals. I am moving the intrinsic prices and the calldata calculation into a tx-level header. The intrinsic code there needs the clamp ceiling, so the tx side has to own kGasMax. Here I replace the local definition with `using gas::kGasMax` so code that already says qevm::kGasMax keeps compiling.

This header now includes tx/intrinsic_gas.h and tx/transaction.h. It swaps records.h for host.h, and I still need to check that nothing relied on records.h arriving through this header. The builder moves to uint64_t and the named access-list constants. I should confirm that `calldataGas` keeps the saturating clamp. Tests should pin that zero and non-zero byte costs are unchanged and that the saturation boundary holds.